National attribute text (the NATF values, such as NOBJNM) is always decoded as UCS-2 today. A chart whose DSID declares national lexical level 0 or 1 stores that text as 8-bit, so accented names come out as unrelated CJK characters. NatfValue should decode by the lexical level the chart declares, and keep reading UCS-2 when no DSID has been loaded or the level is 2.

Right now NatfValue turns each national attribute into UTF-8 by reading its bytes as UCS-2 units. That is wrong for charts whose DSID has NALL set to 0 or 1: there the field holds 8-bit text. "R\xF6ssett" then gets paired into two-byte units and comes out as three code points, not "Rössett". The only thing that tells us the encoding is the loaded DSID. So I'll check chart.dsidLoaded and chart.dsid.NALL. Level 0 or 1 with a loaded DSID means 8-bit, and each byte maps to one Latin-1 code point when written as UTF-8. Anything else stays on the current UCS-2 path. Guessing the encoding from the bytes themselves would be fragile. When no DSID is loaded, keeping UCS-2 keeps the current behaviour for those charts.

In the 8-bit path, text has to stop at the first NUL. The UCS-2 path probably already stops on a terminator or a unit separator, so this keeps "ab\0cd" from leaking bytes past the end. The tests should cover four cases: the same bytes read under NALL 0 and 1, under NALL 2, and with no DSID loaded. They should also check the NUL cut-off. The existing tests for skipping empty matches and other codes should still pass unchanged.